The simulator can only damage replies on the line. It cannot reproduce a controller that acknowledges a write correctly but keeps its old data. We need a fault rule, selectable as "ignore-writes", that does this, so clients can be tested for verifying writes by reading back.

Today every fault kind acts in Apply. The rule's Picks decides whether a reply is damaged, and the reply is then cleared, corrupted, shortened or replaced. Nothing reaches the controller's state. A write that was accepted always lands in memory, so the failure I want, a clean acknowledgement with the data unchanged, can't be expressed as damage to the reply. I add a new kind to FaultKind. Apply has to skip it, and it has to be a no-op case in the switch. A separate query, DropsWrite, is asked only for accepted writes. It uses the same Picks selection, so "every N", "prob", and "on submit/collect" keep working, and a picked write counts toward Damaged.

The engine then snapshots memory and the clock base/ref before Execute when the rule is ignore-writes, and restores them if DropsWrite says yes. I pick a snapshot over teaching each write command to skip itself because that covers panel pages and clock setting too. The parser name table and the help text need the new name. The tests should pin down the following. Replies stay identical to those from a clean engine. Picked writes leave the old data and the others are stored. Collects carry no write, so "on collect" keeps nothing. The stats still count every write. Damaged equals the number of kept writes. Panel pages and the clock are kept too, and a reset is still carried out.